The table simulator reads the thread's CPU clock around every time slice when it advances the clock. Most slices run nothing, so these system calls cost more than the table's real work. The simulator needs a cheap way to tell, before a slice, whether advancing the clock would run anything. That way it can skip the timing on slices that are empty.

The headless platform can run work (RunUntilIdle) and move the clock (AdvanceBy), but it has no way to say whether a step would do anything at all. So TTableSimulator::AdvanceClockTo times every slice with ThreadCpuMicros. I am adding a query that returns true in four cases: the local queue_ has entries, a cross-thread post or call is waiting, a shown window has a non-empty pendingPaint, or the earliest timer from NextTimer is due at or before now_ plus ms. The cross-thread lists need crossMutex_, because other threads fill them. A hidden window's pending paint does not count, since nothing paints it. The bound is inclusive, so a timer due exactly at the end of the slice counts as work.

The simulator then skips the CPU timing on empty slices and only calls AdvanceBy. The test should pin down several points. It should check the inclusive timer edge, both before and after the clock moves. It should check a task posted from the local thread and one posted from another thread. It should check that a newly shown form counts as work until its first paint, and that a later invalidated rect counts as work again.